Under the headless backend, the simulated sound device never makes progress when tests move the fake clock. Its mixed output stays stuck, so audio behaviour cannot be tested deterministically. Setting or advancing headless time should let the sound device mix the audio that interval covers.

In the headless namespace, SetTime and AdvanceTime only write g_time. They do nothing else, so anything that depends on time passing has to poll for it. The sound output probably works out how much to mix from elapsed clock time. If nothing tells it when the clock moves, a test that advances time by some milliseconds sees no mixing at all. The fix is to notify the sound side each time the clock changes. I'll have both setters call plat::detail::AudioClockMoved right after updating g_time, and include platform/sound_output.h for it. A hook driven by the clock, instead of mixing on some independent schedule, keeps headless runs deterministic and ties mixing to exactly the time the test asks for.

AudioClockMoved still has to be declared in sound_output.h and implemented on the sound side. It has to cope with SetTime moving the clock backwards, or Reset putting it back to zero. That likely means treating a negative delta as nothing to mix, though I need to check how it reads elapsed time. A test should advance the clock by a known amount and check that the expected amount of audio gets mixed. It should also check that setting the same time twice mixes nothing extra.